The end-to-end tests for reading the object list repeat the same save-load-and-verify block twice, once for the logical-name association and once for the short-name one. The two copies have drifted apart. The logical-name test checks class and version but never checks base names. The short-name test checks base names but not versions, and its failure message leaves out the class. Both tests should check every row the same way: the object exists in the meter with its class, the version matches, and the base name matches. That base name should be zero whenever the list was read by logical name.

Right now two tests, readObjectListReadAndWriteBack and shortNamesFromTheObjectList, each save ResponseEditor to a file, call LoadObjectListFile, require more than 20 objects, and loop over the rows. Each row is looked up in sim.Model by class and instance bytes. The first loop checks Version against the meter object and never looks at BaseName. The second loop checks BaseName against ShortName and never looks at Version. Its QVERIFY2 message prints only the instance hex, while the first prints the class too. Because the block is copied, anyone who strengthens one check has to remember to do it in the other, and that has already slipped.

The simple fix is to add a helper in the anonymous namespace next to RowOf. It takes the form, the simulator, the file path and a flag saying whether the list came from a short-name association. It saves, loads, asserts the count, and runs one loop with all three checks. Class and presence, version, and base name all run in both cases. The expected base name is obj->ShortName when the flag is set and 0 otherwise, because a logical-name object list carries no base names. That is a real new assertion for the LN test, not just a refactor.

I considered putting the whole check into a data-driven test, but that doesn't fit. The two tests run different association setups and then keep going with test-specific checks: the status row and write-back in one, and reading and writing by short name in the other. Those checks depend on the loaded form. So a helper called in the middle of each test is the right size.

One catch: QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside a void helper, a failure only exits the helper, and the calling test carries on. Qt's test log still records the failure, so the test is marked failed. The code that follows might then run against a half-loaded form, but RowOf is still checked right after in the LN test. Without a QTest::currentTestFailed() check after the call, a short-name failure may also spill into the clock lookup. That is acceptable noise, though I could add the check. I also need to confirm that BaseName really loads as 0 from an LN list file. If the loader leaves it at some other default, the new comparison fails, and I would want to look at the loader rather than loosen the test.

The paths stay the same: meter.txt for the LN case and sn.txt for the SN case. The helper's comment should say what it verifies. No other test code should need to change. The pinned behaviour is that every loaded row maps to a meter object of the same class and version, and that its base name is the meter's short name for SN reads and zero for LN reads.